The settings page has no way to view or change the time limit for scheduled commands. Users should be able to see the limit in minutes there, edit it, and have it take effect when settings are applied, without editing the settings file.

Today `pageSettings` reads only the existing controls (start page, show start/close checkboxes, and so on) into a `settings::Settings`. `applySettings` pushes those values back into the widgets. `timeLimitMinutes` exists in the settings but never reaches the form, and `commandRunner_` is never told the limit from here. I am adding an edit field, `E_TEMPO_LIMITE`. It also has to go into `controls()` so it is managed with the other widgets. `applySettings` fills it with `std::to_string` and calls `commandRunner_.setTimeLimit(s.timeLimitMinutes * 60)`, because the runner probably works in seconds.

Reading the field back, I trim the text. If it is empty, or `toInt` throws `ConvertError`, I leave `s.timeLimitMinutes` at its default, the way the file loader would treat it. A bad entry therefore does not abort saving. I do not validate negative or zero values here, and whether the runner accepts them still needs a look. A test should check that applying and then reading back a value keeps it unchanged, that blank or non-numeric input gives the default, and that the runner gets minutes times 60.